The hostile-file tests measure what a small file costs only through memory: the peak held, the number of allocations and the total bytes allocated. That misses work that does not allocate. A file can make the canvas fill, stretch or mask huge areas, or decode and convert pictures repeatedly, while reusing the same buffers, and no current measure catches it. The canvas and bitmap code should report the pixel work they actually do, so that the tests can hold a file of N bytes to a bound on work as well as on memory, and catch such files.

Today TCanvas::FillRect, DrawImage and MaskedDraw paint through a QPainter and then call EndPaint and Changed. Nothing records how many pixels they touched. TBitmap::Drawable converts indexed and packed images to RGB32 once and caches the result. DecodeBmp checks the header and the rows, then reads the file through QImageReader. None of this counts anything. Meanwhile the cost meter and the GIF, JPEG, PCX, metafile and rich-text readers are gaining a shared work meter that CostMeter reads as a difference of work_meter::Total(). This file has to report the canvas and bitmap work into that same meter, or a file that mostly draws would look cheap.

For drawing, what should count is the pixels actually written, not the size of the rectangle a file asks for. A destination rectangle can be huge, negative or mirrored, but the painter only writes the part of it that lies on the surface. So I'll add a private const helper, CountDrawn, declared in the header next to Changed's neighbours. It normalizes ToQRect(R), intersects it with the surface's rectangle from (0,0) at surface_->size(), and calls work_meter::CountArea on the result. Normalizing handles the negative widths that mirror in DrawImage. The intersection keeps a request for a billion-pixel rectangle from counting as a billion units of work that never happened. If the intersection is empty, its width and height should be zero or less, and I expect CountArea to treat that as nothing. That still needs a check in WorkMeter.h.

DrawImage has one more cost. When it shrinks smoothly, SmoothPixmapTransform reads every pixel of SourceRect, so in that case I also count the source area. Without that, a large source shrunk into a tiny target would look almost free. MaskedDraw builds an ARGB32 copy of the whole source and walks it to apply the mask before drawing. I'll count the copy's full area as well as the destination it writes. Drawable's conversion happens only on a cache miss, so I'll count it inside that branch. That way repeated draws from an unchanged bitmap do not charge the conversion again.

For DecodeBmp I'd rather not add a count to every return path. I'll move the present body into an anonymous-namespace DecodeBmpForms, which keeps all its checks and exceptions. The public DecodeBmp then calls it and counts the decoded width times height. A failed decode throws before anything is counted, which is fine, because the bytes read up to that point are bounded by the file.

I'm choosing areas over bytes or time on purpose. The meter has to be deterministic and free of clocks so the test bounds stay stable. Pixels are also the unit the GIF reader already uses through CountArea or Count. FillRect counts after the fill but before EndPaint; the order doesn't matter, since the count depends only on geometry.

The tests should pin down a few things. First, a fill or draw whose rectangle extends far past the surface counts only the clipped area. Second, a mirrored DrawImage counts the same as its unmirrored form. Third, a smooth shrink adds the source area. Fourth, Drawable on an indexed bitmap counts once across repeated calls. Fifth, a decoded BMP adds exactly width times height. Above all, the hostile-file suite should hold every file under kWork.For(N) along with the memory and allocation bounds.